The birthday box on the customer editor takes dates that cannot be right. If someone types a day the month does not have, such as 1990/02/29, the box quietly turns it into the month's last day and that wrong date is saved. Dates before 1900 and dates after today are also accepted. When the box is empty, its calendar opens at a useless far-past page, and typing starts from a fixed year. Impossible birthdays should be refused with an error, keeping the previous value. The calendar and typing should start near a likely birthday. Separately, entering a complete postal code should look up the address without a button press.

Today the box only has a lower bound: its minimum date is NoBirthday, which currently sits in year 100 and shows as a blank through the special value text. There is no upper bound. The event filter has three birthday rules. Delete blanks the box. Typing a digit into the blank box jumps it to 2000/01/01 and selects the year. A "/" typed right after a full section is swallowed. Enter moves focus on. Nothing checks whether the text the user typed is a real date. The underlying QDateEdit fixes the text up itself: in the day section it pulls 29 in a 28-day February down to 28. The 1990-02-28 that ends up stored is a date nobody typed. The range itself also lets in 1899 or next year.

I am moving NoBirthday to 1899/12/31, so real birthdays run from 1900/01/01 to today. The builder sets the range from NoBirthday to Clock::Today(). Because the editor can stay open past midnight, ShowRecord also resets the maximum to today each time a record is shown. Two helpers live next to the controls. BirthdayFault explains why a text cannot be taken, and returns nothing for empty text. PlausibleBirthday gives a start point forty years back, on the first of the current month.

Range limits alone would clamp silently again, so I refuse at two points. The first is the keystroke. When a digit arrives in the day section, I build the text it would produce from the inner QLineEdit: the part before the cursor or selection, the key, then the rest after any selected text. If that gives the full ten characters, BirthdayFault objects, and the strict yyyy/MM/dd parse fails, I show the error and eat the key. The last condition limits this to days the calendar lacks. A real date that is simply out of range goes to the second check. That check runs on focus-out and on Enter. It reads the box's text, and if there is a fault it puts back the birthday the record was loaded with, or the blank when there was none, before reporting. Restoring first matters, because otherwise the box's own fixup would commit its substitute.

For the popup, I get the calendar widget in GuardEntries and filter its Show event. When the box is blank, I turn the page to the plausible birthday rather than the minimum. Calling calendarWidget() creates the calendar, which sends events to the box. So I fetch it before the filter goes on the box, to avoid handling those events with half-set state. Typing into a blank box now starts at the plausible birthday instead of 2000/01/01.

For postal codes, I connect textEdited on EditZip and EditOfficeZip and emit ZipLookupClicked once IsWholePostalCode accepts the text. I use textEdited, not textChanged, so a code written into the field by the lookup itself does not trigger another lookup. The sender form gets the same behaviour alongside a new lookup button.

Tests should cover a record with a stored birthday, then typing 19900229 and, separately, 18991230 over the year, followed by Return. Each should give exactly one error and must not store 1990-02-28. The first is caught at the keystroke; the second, a real date before 1900, is probably caught on Enter. For the zip field, typing "100-000" must give no lookup, and the seventh digit must give exactly one.